UTF-8-to-charset conversion through iconv is written out twice: once in the zorvel simulator's `Encode` and once as a local `Iconv` helper in a tool that checks the kanji converter. Each copy has its own buffer handling and its own failure handling. I want one shared conversion routine that both use, so fixes and behaviour stay in one place.

Today `Encode` opens an iconv descriptor from "UTF-8" to `CharsetName(encoding)` and copies the input. It allocates an output buffer of four times the input plus 16 bytes and converts. It then makes a second call with null input to flush any shift state, which matters for stateful encodings that must return to the initial state at the end. Finally it trims the buffer to what was written. On failure it throws `std::runtime_error`, using "iconv_open" or "cannot encode: " plus the text. The other file repeats the same sequence but prints to stderr and calls `std::exit(1)`. So each bug fix or buffer-size change has to be made twice.

I'll make `Encode` a thin call into a shared encode routine and replace the tool's `Iconv` calls with it, including the CP932 expectation in `CheckConverts`. I still need to check how the shared routine reports failure. Callers of `Encode` may rely on catching an exception, and the tool relied on exiting. The build files also need the new dependency, and possibly the iconv link moves there.

Tests should cover:
- the trailing shift-state flush for escape-based charsets
- the empty string
- an unencodable character, which must still be reported as an error rather than silently dropped
- byte-exact output for each `Encoding` value.